The simulated CAN bus starts each frame on the wire at the moment the bus's thread reads it from the client's socket. It should start at the moment the client wrote it. When that thread is held up, for example by a slow fault-injection hook, a frame that was written promptly is read late. Its sender is then charged with the delay as idle time, and the frame's wire timing is pushed back. Wire timing and per-connection idle statistics should follow when the client actually sent the frame, however late the hub gets round to reading it.

Today read_client takes one monotonic_ns() reading after the recvmmsg call returns and hands that value to submit as "now" for every frame in the batch. In submit that single value sets three things. It is the earliest start on the wire (max of wire_free_ns and now). It decides whether the wire was idle. It also splits the gap after the previous frame into the bus's own lag and the sender's idle time. So any stall in the loop between the client's write and the hub's read, such as a LoseFrame callback that sleeps while handling an earlier frame, lands entirely in the sender's idle bucket. It also shifts every later frame on the wire.

What I actually want is the write time. The kernel can give me that per packet if I enable SO_TIMESTAMPNS on each accepted socket and supply control buffers to recvmmsg. I'll add a control array to ReadBatch, one row per header and aligned for cmsghdr. Then a helper walks the cmsgs looking for SCM_TIMESTAMPNS with the exact length of a timespec. I could just read the clock earlier, at the start of the pass, but that only narrows the error; frames that queued up during a stall would still be misdated. The kernel stamp is per packet and independent of when this thread wakes. If setsockopt fails (an emulator may not support it), I fall back quietly to the read time, as today.

The stamp is on the realtime clock, and everything in the hub runs on the monotonic clock. I'll compute the realtime-minus-monotonic offset once per read and subtract it. That is exposed to wall-clock jumps, so I clamp the result. The upper bound is the read time, "now". For the lower bound I track drained_ns per client: a moment at which its socket was known to be empty, so anything read later was written after it. I set it to the start of the pass, taken right after poll returns, in two cases. One is when recvmmsg returns EAGAIN/EWOULDBLOCK. The other is when it returns fewer records than requested, since the call stopped at an empty socket. When the batch is full I can't claim that, so drained_ns stays as it was. The earliest bound used for the current batch must be the value from before this read, so I capture it before updating. A fresh client starts at 0, which leaves the lower bound open until its first drain. Malformed records still get skipped before any timestamp matters.

In submit I'll rename the parameter to written and use it in place of now throughout: the start time, the idle_wire test, and the lag and idle split against handed_ns. The ordering guarantee described in the comment is unchanged: delivery still happens in a later pass. The comment should now also say the wire starts at the write. In run I take pass_start once per pass and pass it through to read_client.

One subtlety: written can now be earlier than wire_free_ns where the old read time would not have been. That is fine, because start still takes the max, and idle_wire correctly comes out false.

The test should have a loader write a stall frame whose LoseFrame hook sleeps 200 ms. The device writes its answer immediately after, so the answer is read only after the sleep. Once all three frames reach the bus, the device's idle_ns_by_connection entry should stay well under the stall, say below 100 ms. That pins down that the thread's pause is no longer billed to the device.